Voice messages from peers are played by the Qt audio player, and today any file that does not begin with a RIFF header goes to Qt's media player. That means whatever a peer sends, whatever its name or content, can reach the media backend's decoders. The component only ever needs to play its own 16-bit PCM WAV copies, including the WAV copies it converts from AMR. It should play those and nothing else. Any other file should be refused before it reaches a media plugin. The user should see the usual "file missing" toast rather than having the file handed to a general-purpose decoder.

Right now AudioQtPlayer::open peeks at the first four bytes of the file. If they are "RIFF", it reads the chunk layout with AudioWavFile::readLayout, builds an Int16 QAudioFormat from it, checks that the device supports that format, and sets up a QAudioSink. The sink streams samples from the file as they play. In every other case it closes the file and creates a QAudioOutput and a QMediaPlayer, then points the player at the path. The player's duration, media status and error signals feed m_duration, finished and interrupted. play, stop, release and currentTime each have a second branch for m_player.

That fallback is the problem. Any non-RIFF byte stream a peer delivers, a renamed .mp3 or pure noise, is handed to whatever decoders the multimedia backend has. The component never needs it: its own voice copies are 16-bit PCM WAV, and AMR gets converted to that form first. So I want the player to accept only what our own reader accepts.

I considered keeping the media player and filtering by extension or MIME type first. Names lie, though, and the sender controls them. A filter in front of the player would also leave a second decoding path alive that some future caller could reach. It is cleaner to delete the QMediaPlayer path completely: the QAudioOutput and QMediaPlayer members, their includes and QUrl, and every m_player branch. After that the only route to sound is readLayout followed by the sink. open also loses the RIFF peek. readLayout becomes the gate, and if it fails open returns false with whatever error readLayout set. currentTime reduces to the sink's processedUSecs, or 0 when there is no sink. The class comment in the header has to say that nothing else is played.

Some edge cases matter. A file named x.wav that holds noise has no valid RIFF layout, so readLayout rejects it. A real WAV whose rate or channel count the device cannot take still fails with the existing "audio output does not take %1 Hz x %2" message. The sink's state handling stays the same: Idle at the end of the stream emits finished(true) without stopping the sink so the device drains, and Suspended, or Stopped with an error, emits interrupted. release now has only the sink and the stream to clean up.

Refusing inside the player is not enough on its own. AmrPlayer::playLocal should reject a file before it opens any player at all, so that the UI answers the way it does for a missing file. For the non-AMR branch I will add a check through AudioAmrCodec::isUsableWav. If that check fails, playLocal logs that the file is neither AMR nor 16-bit PCM WAV and calls refuseFile(completion). I need to confirm that isUsableWav applies the same 16-bit PCM rule as readLayout, so the two gates agree. AmrPlayer's header comment should also state that any other file plays only when it is 16-bit PCM WAV.

The test should serve pseudo-random noise under both x.wav and x.mp3 and play each through AmrPlayer. For each one it should check that play reports false, that the "音频文件不存在" toast appears, and that the fixture player's openedPaths stays empty, which shows no player ever saw the file. It should also check that neither the player nor the button is left playing. Using a deterministic xorshift seed keeps the noise reproducible between runs.